When a save adds or deletes a record, the kept count of the database's data records is written in its own step after the list rebuild. That step costs the change an extra flush. It also leaves a window where a kill has the lists finished but the count still stale. The count should be put in place together with the lists, as one more file in the same rewrite. Then a change that alters the record count costs no more flushes than the files it rewrites allow, and a kill mid-rebuild is finished at the next start like any list file.

Today PutPrimaryListsInPlace hands the rebuilt lists to ReplaceChangedFiles, takes a ListRebuildStep, and only then calls RecordDatabaseSize on PrimaryDb(). RebuildPathologyList does the same for RepertoryDb(). RecordDatabaseSize reads the kept sizes, compares, and writes the counts file through WriteKeptSizes and rt::ReplaceFileBytes. That write is a separate replace outside the grouped rewrite. It adds its own flush and falls outside the steps that a killed rebuild replays.

My plan is to split the work in the sizes module. KeptSizesBytes builds the file contents. DatabaseSizesAfterWrite returns an optional ListFile named kDatabaseSizesName, and it is empty when the count is unchanged and the database is not set aside. The rebuild functions push that file onto the vector they already pass to ReplaceChangedFiles, so the count goes down in the same group. RecordDatabaseSize stays for its other callers and becomes a thin wrapper over the new function. I prefer this to simply calling RecordDatabaseSize earlier. An earlier call would still cost a separate flush, and the counts file would still not be covered by the rebuild's kill recovery.

Edge cases. A save that keeps the record count produces no counts file, so its step count stays at 7. The new order changes neither lists nor count, so it stays at 2. An append adds one file: the remedies, their variants, Mars, and now the count, which makes 6. A delete rewrites the symptoms, the remedies, their variants, the Sun and the count, which makes 7. The database must already be written when DatabaseSizesAfterWrite reads its size on disc, and that holds because the rebuild runs after the edit. The header comment has to say why the group matters. The tests need the include for kDatabaseSizesName.

For tests, the flush test should append a new remedy with AppendPrimaryEdit and check three things. The counts file existed before and its bytes changed. The flushes stay within the changed files plus two. They are no more than the earlier save's. In the kill test, the expected steps move to 7, 6, 7, 2, and a kill at every step must still be completed at restart, now including the counts file.